When the baseline marker on the LSF graph has ends far outside the plotted area, for example after zooming or after setting its coordinates to large values, redrawing the view can become very slow or paint wrong pixels. Only the part of the marker that falls inside the graph matters, so drawing it should cost about the same however far its ends extend. Also, when the MTF display comes up, the LSF baseline marker stays visible and is drawn over the MTF plot, where it has no meaning. It should disappear there.

Today `composedView` converts both ends of `Line1` to pixels, stores them as `int`, and walks the segment in `max(|dx|, |dy|, 1)` steps, skipping points outside the image. If an end maps to a pixel coordinate thousands or millions of pixels away, the loop runs that many times even though almost every point is thrown away. The products `(x2 - x1) * i` in integer arithmetic can also overflow when the distances are large, so pixels inside the graph may land in the wrong place. Converting a far-off coordinate to `int` may also go out of range. That depends on what `toPixelX`/`toPixelY` return, which I should check.

I want to clip the segment to the image rectangle before walking it. The steps then track the visible length, not the full length. The parametric form with `t` from 0 to 1, narrowed by the four half-planes x ≥ 0, x ≤ width−1, y ≥ 0, y ≤ height−1, is small and exact. If any constraint empties the range, or a constraint parallel to an axis is already violated (p == 0 with q < 0), the marker misses the graph and the image comes back untouched. I keep the coordinates in `double` throughout and round each point with `lround`. I keep the per-pixel bounds check, because rounding at the clipped ends could still fall just outside. A segment that collapses to a point still gets one step. Clamping the endpoints alone would be the simpler fix, but it changes the line's slope.

Separately, `MTFDSP` replaces the LSF graph with the MTF plot but leaves `Line1` visible, so the marker is composed over the wrong graph. I hide it at the start of `MTFDSP`. Whatever shows the LSF graph again probably needs to make it visible again, and that still needs a look. Tests should cover four cases. A marker whose ends lie far outside should draw only the in-range pixels, along the same line, and quickly. A marker wholly outside should leave the image unchanged. A marker fully inside should still reach both endpoints. After the MTF display, no marker pixels should appear.